The benchmark no longer builds cleanly against the reorganised engine. The fixed search depth now lives with the search limits rather than the general status record, and the search driver is moving toward leaving the board untouched, with the caller playing the move it finds. The benchmark must keep reporting the same figures as before, since those numbers are what speed comparisons are made against. It also should stop writing a per-position banner into the engine's log file.

Today `Deepen` hands `MainStatus.getFD()` to `Search.ProgressiveDeepening` and lets the search write its best move straight into the board's `BestMoveFrom`, `BestMoveTo` and `BestMovePromote`. `RunTwoWays` does the same with `SearchExactDepth`. `SetUpPosition` also formats an "======== Pos N =======" line and passes it to `WriteLogFile`. With the depth moving into `Limits` and the log and status headers no longer wanted here, all three need to follow.

The subtle part is the board state. `SetUpPosition` calls `SetupBoard` on each benchmark string, but it probably keeps part of the previous board, the fifty-move count among it. So whether the found move gets played changes what the next position searches, and the benchmark's figures have always been measured with the move played. Now that playing the move becomes the caller's job, as the updated time-control test and the EPD suite show, I collect the result into a `GameMove`. I then copy it into the board's best-move fields for anything that still reads them, and call `PlaySearchResult` myself.

I could just pass the board's fields as before and skip playing the move, but that would quietly shift every node count after the first position. The exact-depth run in `RunTwoWays` keeps writing into the board fields and plays nothing, as it does now. Position 5 is set up afresh right before it, as it is now. `PlaySearchResult` skips the move on mate or stalemate, which should not matter for benchmark positions. A test should pin down that bench node totals are unchanged from before.